Parsing a large XML document cannot be interrupted. A Ctrl-C, or any other stop request, does nothing until the whole structural index has been built and scanned, because that work runs without the interpreter lock. Reading should stop promptly when asked and surface the pending exception, not a parse error.

In this file, ScanOutcome describes how a builder's scan ended: Done, Unclosed with the offset of the '<', or PastEnd. The switch turns Unclosed into IndexError and PastEnd into ScanPastEnd. A builder that polls for a stop request has no way to report that it was stopped. It could fake an error, but then the stop would reach the user as a malformed-document error. So I am giving ScanOutcome its own Stopped kind with a stopped() constructor, and mapping it to a new ScanStopped alternative in IndexFailure. The switch handles every kind explicitly, so the compiler will flag any missing case.

The other pieces have to agree. Both builders need to poll and return stopped(). The choice logic must not fall back from the mask builder to search on a stop. parse_document and Scanner::run must turn it into a stopped ReadError, and the Python layer must re-raise the pending exception. A test should use a stop question that always answers yes on multi-megabyte documents that each builder handles, and expect ReadError::Kind::Stopped.